The picking tests run against a small hand-written adapter that copies the views' open-node rules instead of using the shared test view. Its root also lacks the overlays' node that a real view starts with, so the overlay case has to build that node itself. The rendering options that decide what can be picked have no tests at all. That covers the pick flags, per-filter visibility and how listeners are told about changes. The picking suite should run on the same view as the other scene suites, and the options' defaults and notification rules should be pinned down.

Right now this suite builds its scene with helpers from the shared header. TestItem::Square takes a centre, a depth and a half-size and returns a reference, so every call site has to take its address. The adapter offers AddLeaf, and the fixture keeps both `far` and `near`. The filter fake is a set of disabled ids. The overlay test creates the node with AView3DAdapter::OverlayNodeId under the root on its own, because this adapter's root starts empty. A real view holds that node from the start, so the test sets up a scene no view would ever have.

I am moving the shared header onto NimboTest::TestView. The root then holds the overlays' node (60000) from the start, and the overlay test can fetch it with GetChild and cast it to Node, instead of making it. Square becomes a square around the Z axis at a given z. It returns the item pointer, so geometry goes straight into AddGeometry. Every square in this suite is centred on the axis anyway. In the setup I build the scene directly through the root: a group 5 with geo children 7 and 8. Only `near` is still needed as a member, since nothing else touches the far leaf. The header now carries gtest and the attribute includes, so this file keeps only what it uses on its own: the filter manager, the listener interface, Ray and RenderingOptions. AttributeVisibility is still used here for the hidden group, and it now comes in through the header.

The set-based filter fake does more than these tests need, because only one filter is ever off at a time. I am replacing it with a struct that reports every id as enabled except a single `off` value, and SetEnabled does nothing. The sequence of checks stays the same. With filter 3 off, the ray falls through to 7. Moving `off` to 4 makes 8 win again. With id -2 off, 8 is still hit, because ids of zero or less are never filtered. I am dropping the per-leaf visibility toggle at the top of that test. Hiding the parent group still checks, within this test, that a hidden node is not hit, and node visibility toggling is tested in the node suite.

What is missing entirely is coverage of RenderingOptions. A fresh options object should have pickSurfaces, pickCurves and pickPoints all on, and any filter should read as visible. For listeners, adding the same listener twice must keep one entry and adding nullptr must be ignored, which leaves Listeners() at size 2. Each setter, such as SetPickCurves or SetFilterVisible, should tell every listener exactly once and pass the options object itself. So after two setters, the first listener has recorded that pointer twice. Setting one filter invisible must not touch the others, so 5 stays visible while 4 is hidden. After RemoveListener, a plain Notify reaches only the listener that remains.

The edge case I most want to pin down is a listener that removes itself while it is being notified. If notification walks the live container, that can skip or corrupt the next entry. The test has a listener that leaves on its first call and a recording listener registered after it. After two Notify calls, the leaving one must have been called once and the staying one twice. That shows the removal takes effect without the other listener missing a notification.

The other suites change with the header. The node suite loses its own includes and the highlight suite uses TestView directly. I still need to check that nothing else relies on AddLeaf or on the old Square signature.